Some test sources no longer match the project's formatting style, such as the ISO-timestamp regex in the masked connection-log check. Separately, a connection test that recovers the real sent commands can get the masked text instead, because by the time it looks, the command may be gone. Both should be fixed.

In logPolaczeniaZamaskowany the ISO-timestamp regex is built by breaking the line inside the QStringLiteral call. The formatter probably wants the break right after the QRegularExpression opening parenthesis, with the whole literal on the next line. I only rewrap it. The pattern text stays exactly the same, so the check on each log line (timestamp followed by TX, RX, REJ, TMO or NOTE) behaves as before. The same tidy-up reorders an include so QWeakPointer sorts after QString, and fixes a trailing comment's spacing in the traffic-entry struct.

The real fix is elsewhere. TestPolaczenie::wyslane() walks the stored entries afterwards and upgrades each weak zrodlo pointer. By then the command may have been freed, so it quietly falls back to the masked tekst. I record the real rozkaz inside the rnijWLog handler, while the command is still alive, keep it in a list that init() clears, and have wyslane() return that list. Tests should confirm that secrets show up unmasked in wyslane().